The spool tests do not yet cover two situations a line meets. One is a station running with no lease when the server is unreachable. It should refuse both to reserve and to mark sent, rather than invent or lose a number. The other is two stations leasing blocks from one pool at the same time, each with several slots in flight. Their blocks must never overlap, and concurrent refills must not hand out a value twice. An emptied pool should say so plainly. What a killed station had sent must be voided on the server once it restarts. Duplicate serials on boards are costly, so this needs pinning down.

The existing test ALeaseGivesOutThroughAnOutageAndItsKilledRunIsSettled drives a leased source until the lease runs out during an outage. It checks that the failure says "no lease left". Then it kills the source, restarts, and checks that the pool returns to full once the restarted run closes. Nothing exercises a source made with a lease of 0 while the server is down. Nothing runs more than one station, or more than one thread, against the same pool. So overlap between leased blocks and races during refill are untested.

The lease-less case fits where the outage is already in effect, just before the kill. I make a second source on the same spool with MakeSerialSource and a lease of 0. I expect Reserve and MarkSent each to throw SerialUnavailable. This is the cheapest way to show that a source without a lease has nothing to fall back on. It reuses the outage the test has already set up, so no new test is needed for it.

For concurrency, I write a separate test. I create a pool "sn" through PostgresStore with CreatePool("sn", 1, 60, 1, 0), which I take to be 60 values. There are two SpoolingStore instances, each with its own local file, and the second uses a zero retry delay. Each store gets a source with a lease of 5. Eight threads each use a slot letter A to D, four threads per station. Each thread loops up to 20 times, reserving and then marking sent, and records any SerialUnavailable message. With 160 attempts against 60 values, every thread must end on an error containing "pool sn is empty". The total count must be 60, and a set of all values must also hold 60 entries. That rules out both duplicates and lost values under racing refills. I use real threads rather than interleaving calls by hand, because refill races only appear when calls truly overlap.

Then station 1 is killed by releasing its source and dropping its store, without Close. Station 2 closes normally. I reopen station 1's file and make a new source for a different run with a lease of 5. The pool is empty at this point, so that construction must not throw. Whether the lease is taken lazily still needs a look. The server's voided count should equal everything station 1's four threads got. The restarted source's Settled().voided should match it. Reserved should be 60 minus voided, since station 2's sent values stay with their boards. Free should be 0.

The file probably needs the <thread> and <set> headers if they are not already included. If any of these expectations fail, the fix belongs in the spool or leasing code, not in the tests. The tests should hold to the outcomes above.